When the WAV output fails partway through a run, for example because the disk fills or the file size limit is hit, the file left behind has a header that does not match what is on disk. The truncated file should still be a playable WAV whose header counts the sound it really holds. The test for this case should check that.

Today the failing-write test in the platform WAV suite only checks that the message "cannot write <path>: File too large" was noticed and that the file stays within 64 KiB. It says nothing about the header. The sink's fail() probably closes the file and reports the error without fixing the sizes, so the header fields are whatever was written first. A player then reads sizes that disagree with the data actually present. The writer is changing so that fail() rewrites the header in place at offset 0. It counts the smaller of the bytes on disk past the 44-byte header and the frames produced. Because that size comes from fstat, the count ignores anything still sitting unflushed in the stdio buffer.

So the test should pin down the header as it now stands. The data size at offset 40 must be nonzero, so some sound did land. It must also not exceed the file size minus 44. The RIFF size at offset 4 must equal the data size plus 36. I read these with the existing le32 helper on the bytes from read_all. The run-end test elsewhere covers the whole program under ulimit -f with SIGXFSZ ignored, so this test stays at the unit level.